The main window still drives its connect tick and presence poll through numeric timer ids and the skin message/OnTimer plumbing. It should use ordinary Qt timers instead, so the window behaves like a normal Qt object and its timers can be inspected in tests. The window-pointer settings code also belongs with the main window, not with the settings sections.

Today, in CheckFirstLoad, once the waiting window has ended, the window calls KillTimer(kConnectTimer). In OnPresenceTimer, when the tick is PresenceTick::kLost, it calls KillTimer(kPresenceTimer), shows "No Quorvane Zul detected!" and ends with code 1. Both ids come from the skin's id-based timer scheme, which goes through OnTimer. I want each timer as a QTimer member of the window. The constructor sets each interval and connects timeout straight to OnConnectTimer, OnPresenceTimer and PerformFollowUp. OnInitDialog starts the connect and presence timers, and these two sites call stop() in place of KillTimer.

Once nothing uses kConnectTimer and kPresenceTimer, they can go, while the millisecond constants stay. The window also needs Q_OBJECT. WindowPointerSettings.h moves under app/main, so every include of it needs updating, including the tests. A test should pin down that the connect timer is inactive after the first load finishes, and that losing presence stops the presence timer. The new ConnectTimer() and PresenceTimer() accessors make that possible.